unInit can hang for as long as the platform's receive time-out when the command channel is idle inside a receive. With a long time-out, or a negative one meaning no time-out, stopping takes far too long or never finishes. unInit and destroying the SDK object should return promptly whatever the setting is. The host should still see the same rate of "Receive message failed ==> 0" lines. A reply that leaves out mqttTimeout should behave like 0, and no command should reach the host after unInit.

The channel thread receives with the time-out from the init reply and only checks for a stop request between receives. ChannelControl::epoch, which every stop request bumps, is a plain integer guarded by the mutex. A stop therefore has to wait out the current receive: up to the whole time-out, or forever when it is negative. I plan to split each receive into slices of at most kReceiveSliceMs (200 ms). The epoch becomes atomic so the thread can read it between slices without taking the mutex. The failure line is printed only when the platform's full time-out has passed without a message, so its rate stays the same.

Capping the time-out would be simpler, but it would change how often the lines appear. Disconnecting the client from the stopping thread would interrupt the receive, but only the channel thread owns the client. The disconnect itself waits up to kDisconnectTimeoutMs, and the header comment for unInit and ~ZOLVOSDK should spell out these bounds. The edge cases are 0 (every receive returns at once, with a flood of lines), 200, 20000, negative, and a reply with no mqttTimeout, which should probably be read as 0. For this file I want a test that removes "mqttTimeout":200, from the default reply. It checks that lines stream at the 0 rate and that a prePay message is delivered. It then checks that unInit returns in under 2 s with no channel thread left, and that a message published afterwards never reaches the recorder.